Erasing a SiLabs ESC's application is written twice: once for the four-way interface and once for the direct bootloader connection. The two copies compute the last erased page differently. Both paths should share one behaviour that keeps the reset-vector jump and erases the same pages.

Here, EraseAll takes the page size and calls MoveSiLabsResetVectorToPageOne. It then erases pages 2 through kSiLabsBootloaderStart / p - 1 with FourWayMemory::ErasePages and patches `expected` at offset p with SiLabsJump. The patch happens even when erasing fails. BootloaderConnection::EraseAll repeats this with its own loop, bounded by userFlash / p rather than the bootloader start, so the two paths can drift apart. I am moving the sequence into SafeFlashOrder, which both paths already include, and having it take an EscConnection. FourWayConnection is probably usable as one. I keep the bootloader-start bound and the unconditional patch.

ErasePages moves into SafeFlashOrder as well, and the FourWayMemory copy goes. Any other callers still need a look. A test should check four things. Page 1 ends up holding the jump in `expected`. Pages 2 up to just below the bootloader are erased in ascending order. Erasing stops at the first failure. Both connections issue the same erase calls.